The diff engine sources are not consistently formatted. Long failure-message concatenations in the pane checker wrap in the wrong place, and other files differ in comment alignment and loop layout. The code should follow the project's formatter output so that later changes produce clean, reviewable diffs.

In CheckPane, the two Fail calls build their message from "pane ", the pane number, ": line ", the line's Index, and a tail. Right now the tail is "out of order or repeated" or "missing". The line break falls before the std::to_string of the index. The formatter's column limit apparently fits one more operand on the first line, so it wants the break before the tail literal instead. I want to take exactly that layout. Placing the break by hand somewhere else would just get rewritten on the next format run.

This is layout only. The message text, the `all` and `expected` logic, and the return values stay as they are. The same reformat reaches other files: trailing comments in the TDiffLine struct get realigned, and single-line while loops get split. No test needs to change. The existing pane-check tests just have to keep passing unchanged.